When two entries share a description, such as "Twin" and "twin ", the list shows two equal rows, but picking either one always shows the last entry in table order. Each row should show its own entry, under "ALL CATEGORIES" and under a single category, and after the list is filled again, without any error message.

Today the detail view finds the entry by the list's current text plus the last shown key, so equal rows fall back to one entry. The real fix is elsewhere: ShowEntry should read the key the selected row keeps and pass only that key to store::showEntry. In this file, Command11_Click needs no change in logic. It already fills the editor from main.shownEntryValues() and falls back to the detail view's trimmed, upper-cased values only when none are stored. Once shownKey and shownValues follow the selected row, editing a duplicate should load that row's stored values rather than its twin's. I should still check that the edit flow never looks an entry up by description.

Because I am touching this file, I will tidy it. The categories/maincommands.h header moves to the top, which probably makes it this file's own header. The app/ includes go into alphabetical order, and the value_or initializer is rewrapped onto one line. None of this changes behaviour. The test should cover both duplicates under "ALL CATEGORIES" and under "HOME". For each row it should check that shownKey matches the row's key and that Text1 matches that entry, that both keys are shown, and that no messages appear.